Two flood tests each carry their own copy of the same scaffolding: an in-process simulated bus that also carries ten foreign frames every millisecond, a reader for the process's resident memory, and the allowed memory growth, which is looser under AddressSanitizer. The copies have already drifted. One builds its frames through a helper and a reusable traffic thread, the other writes the loop inline. A fix to the flood or the threshold now has to be made twice. I want one shared definition that both tests use, with the same traffic and the same limits as today.

This file defines several things in its anonymous namespace. There is a frames-per-millisecond constant and an RSS growth ceiling that rises from 50 MiB to 512 MiB under `__SANITIZE_ADDRESS__`. There is the 0xEE fill byte with its matching int32 value, and `rss_bytes()`, which reads `/proc/self/statm`. `foreign_frame(n)` alternates 0x190/0x2A0 plus `n % 16` with eight 0xEE bytes. `foreign_traffic` runs a thread that puts ten frames, then sleeps a millisecond, without catching up lost time. `flooded_sim_backend` routes transmits through `sim::simulator::instance().process` and feeds the sink from that thread. The other flood test defines its own `rss_bytes`, its own `max_growth_bytes`, and a second `flooded_sim_backend` with the same loop written inline.

The problem is duplication that has already diverged in structure, though not yet in behaviour. Both backends produce the same ids, the same fill, the same rate and the same locking around `sink_`. So moving them into one shared support header under `test_support` changes no test outcome, and it stops the next edit from touching only one copy. The other test file already has `using namespace test_support`. This one needs that directive added so the shared names resolve without qualification.

I could keep the inline loop version, but I'll keep this file's factored form instead. `foreign_frame` is also used by `flood_device`, the QtSerialBus writer that stays here, and its timer loop needs the per-millisecond count. So the frame builder and the rate constant have to be visible outside the backend. That argues for exporting them under clearer names, `flood_frames_per_ms` and `max_rss_growth_bytes`, and updating the two RSS assertions and the `flood_device` loop to match. The fill byte and the recognisable foreign value probably move too, since the tests that count reads ending on a foreign frame need them. I still need to check where they are referenced before I drop them here.

The includes need care. `<fstream>` and `<unistd.h>` only served `rss_bytes`, so they go. `<cstring>`, `<mutex>`, `<thread>` and `<atomic>` stay, because `flood_device` and the rest of this file still use threads and locks. In the other file nothing else needs `<cstring>`, `<mutex>`, `<thread>` or `<unistd.h>` once its backend goes, so those can be removed there. The shared header must include everything it needs itself and not lean on the order in which a test includes it.

There are a few edge cases. The sanitizer threshold is decided by a preprocessor check, so it has to live in the header where each translation unit evaluates it under its own flags. An out-of-line constant compiled once would not do that. Everything in the header needs internal linkage or `inline`, because two test executables, or possibly one that links both, will include it. The backend's destructor must still stop the traffic thread before the sink goes away. The `sent()` counter must stay atomic, since the tests read it while the thread runs.

No new test is needed. The existing assertions pin down the behaviour: RSS growth below the ceiling, `backend->sent()` exceeding the count at full speed by more than 3000, and the monitor sequence staying put. I'll build with and without AddressSanitizer to confirm the right ceiling is picked. Both tests should pass exactly as before, which shows the shared flood matches the two copies it replaces.